Converting a two-column text file (time or index, value) to a WAV file goes through a scratch file. Every value is written out as "%g" text, and that file is then read back and parsed a second time. This costs disk writes, a second parse of every value, and a possible failure when writing the scratch file. The samples must come out exactly as they do now: each value scaled as its six-significant-digit "%g" text would read back. I want the conversion to stop writing and re-reading that intermediate text, so large imports run faster.

Today ColumnTextReader is built with a scratch path. Open creates an AtomicFileWriter on it. For each record, Keep updates the count and the extremes and then calls TextExport::WriteGeneral to turn the value into "%g" text plus a blank in a growing char buffer. Reserve sizes that buffer using kLongestEntry, and Flush writes it out once it passes kFlushSize. Finish flushes, commits and reports failed_. Restart even reopens the scratch file when the header search starts over. The converter then opens the scratch file and parses it again to scale the values to codes. The only thing the round trip really buys is the rounding to six significant digits, and the digits the reader already parsed are enough to work that out.

So Keep should store doubles in a values_ vector, each one already rounded the way its "%g" text would read back. TextExport grows a GeneralValue that shares the six-digit rounding of WriteGeneral. That rounding gives up when there are no digits, the number is not normal, or the digits sit too close to a tie at the 7th digit. In those cases the exact conversion has to decide, so the result can never differ from printing and re-parsing. I prefer this over keeping a scratch file with a faster writer, because it drops both the I/O and the second parse. Holding eight bytes per value in memory is acceptable.

Around this, the constructor, destructor, Open, Reserve, Flush, the scratch members and failed_ all go, along with the AtomicFileWriter include. Finish becomes void and only turns an unfinished record into the problem. Restart clears values_ instead of resetting used_, and it no longer reopens anything. The first number of a record is only checked, never kept, so I pass haveFirst_ to DecimalReader::Read. That probably lets it skip gathering digit text it would throw away. I still need to check that extra parameter's meaning in the reader.

For allocation, ReserveFor takes the file's byte count and reserves a twelfth of it. A record needs at least four characters and rarely fewer than twelve, so most files never regrow, and denser ones regrow once or twice. In the caller, WriteScratch becomes ReadRecords: it reserves, reads the windows, calls Finish and returns only the read-error status. The second pass scales from Values() rather than from a scratch handle.

Tests should compare Values() against strtod of snprintf("%g") for many inputs. These should include integers, long mantissas, exponents, values near the 7th-digit tie, negatives and subnormals. They should also cover a header restart clearing earlier values, an unfinished last record becoming the problem, and Count() matching the size of Values(). Smallest and Largest stay based on the values as read, not the rounded ones, so that also deserves a check.